The checkout price breakup shows the merchant's service type as the raw server code, for example "Service PICKUP", "Service DELIVERY" or "Service DINING_IN". A customer should not see an internal enum. The known types should read as words: "Delivery", "Pick-up" and "Dining in". The same wording should appear on the receipt's amount lines, so checkout and receipt match. A code the app does not recognise should still be shown as the server sent it. An unknown type must not add a delivery or pick-up fee line, but the total must not change.

Today the breakup builds its service line by putting the server's code directly after "Service". That is why the checkout tests expect "Service PICKUP" and the delivery-lines cases expect "Service DELIVERY" and "Service DINING_IN". The receipt's amount lines do the same, so the raw code shows up in two places. The fee label already distinguishes the types: "Delivery fees" for DELIVERY, "Pick-up fees" for PICKUP and DINING_IN. So the code already knows what each type means but never says it to the reader.

I want one shared mapping, declared next to the breakup cell, that turns a code into the words a person reads. The receipt and checkout tables should both call it, so they cannot drift apart. One option is to patch the string where each screen formats its line, but that copies the table into two places. The other option is to go through localisation, and the project does have a Localized::string lookup. I'll keep the mapping small and in one place for now. Whether these words should also be localised is worth a later look.

The edge cases matter. An unknown code such as TAKEAWAY should read as sent, "Service TAKEAWAY", rather than being dropped. Its fee line should be absent while the tax and the total still count the fee. In that case the total of 228.00 EGP from a 200.00 EGP subtotal and 3.00 EGP tax should still hold, matching the existing empty-type case. An empty code keeps producing no service line at all. I also need to be sure the mapping matches codes exactly, because the receipt tests already include a differently named "another service" case.

The tests should pin down several things. In the checkout table test, the initial breakup and the breakup after choosing Card should both read "Service Pick-up". The delivery-lines cases should each show the readable word, and a new TAKEAWAY case should show the code as sent with no fee line and an unchanged total. On the receipt side the amount lines should use the same words, so those expectations move together with these.